The test fixtures have no way to give a message an RTF body, so items whose body is rich text cannot be built and the RTF-to-HTML rendering cannot be tested end to end. Test authors need a simple way to attach readable RTF to a fixture message.

The fixture helpers already build attachments, with FileAttachment, and FILETIME values, with FileTime, but nothing produces a PidTagRtfCompressed value. I want a helper next to them that takes an RTF string and returns that property's bytes. I use the stored, uncompressed "MELA" form rather than a real LZFu compressor. A compressor in the fixtures would be more code, would need its own tests, and a fault in it would hide reader bugs. The header is four little-endian 32-bit words followed by the raw RTF. The first word is the compressed size. It counts from after its own field, so it is the raw size plus 12. Then come the raw size, the "MELA" magic and a CRC word, which I leave at zero. An empty string still yields a valid 16-byte header. Whether the reader accepts a zero CRC for this form still needs a look.

The helper also needs a declaration in the fixture header beside FileAttachment. The tool test then builds a rich-text mail with PidTagRtfInSync both true and false, plus a mismatched sync tag for the stale case. The test should pin down that the RTF is chosen and rendered when it is the item's own body, and that placed and unplaced pictures end up correctly.